In the backup window, a chosen backup or restore path containing a Persian file name with digits and brackets (for example a dated default backup name) shows scrambled in the path box, because the right-to-left text reorders its parts. The operator should see the path as it is stored, and the backup and restore must still use the real path.

Right now b1_Click and b2_Click put the dialog's chosen path straight into Text1 and Text2. VisualButtonEx2_Click and VisualButtonEx3_Click read the same text back as the target and source. A Persian name mixed with digits such as 1405.9.19 and 16.20 and with brackets goes through the bidi algorithm, so the segments and neutrals drift across the slashes and the name reads in the wrong order. I wrap each non-empty part between slashes in first-strong isolate and pop-directional isolate marks. That way each part takes its own direction and the path still runs left to right. Empty parts, from a leading slash, are left alone. The marks are for display only, so both copy handlers have to strip them before using the text. Otherwise the file would be written to a different name.

The test picks a target in Back/ with the default-style name and checks that Text1 ends with the slash and the isolated name. Picking the same file for restore has to show identical text in Text2. The backup then reports BackupMade and the file's bytes equal the database. The screenshot tool's saveFileName should return the suggestion so that its picture goes through b1 too.